When a list file path is too long, the reader and writer report it inconsistently. Reading first asks the system to stat the path, so what the user sees for an overlong name depends on the operating system, and it may not say anything about the name being too long. The writer uses its own hand-written wording, while other open and create failures use the system's error text, which varies by platform. Overlong names should be rejected the same way on every platform, and all open and create failures should use one consistent error wording.

At the moment, readList handles an empty path as ENOENT, then calls stat on the path. Only after stat succeeds, and the path turns out to be a regular file, does it compare path.size() with kMaxPathLength. That means a very long name reaches stat first, and the message the user gets is whatever that system reports for it. On some systems it may be ENAMETOOLONG; on others it may be a different error, so the literal "file name too long" text may never be reached. writeList does check length first, but it returns its own hand-written string, while cannotOpen and the edlOpen failure path build messages from std::strerror, whose wording also changes from one platform to another.

My fix moves the length check in readList ahead of stat and sends it through cannotOpen(ENAMETOOLONG), so an overlong name always gets the same error no matter what the system would have said. For the text itself I plan to call errorText from the platform header instead of std::strerror, in cannotOpen, in the writer's length check, and in the edlOpen errno branch. With this, "too long" and every other errno reach the user through one function. I prefer this to keeping literal strings, because literals would drift away from the wording of the other errno-based messages. errorText probably exists so that platform differences are absorbed in one place. I need to confirm it handles ENAMETOOLONG and returns a std::string, since the concatenations expect that. After this, <cstring> may be unused here, so I should check that too.

A test should give readList a path whose length exceeds kMaxPathLength and expect exactly "cannot open: " plus errorText(ENAMETOOLONG). It should not depend on stat. It should also cover a path exactly at the limit, which should still go through to stat, and check that writeList gives the matching "cannot create: " message.